The settings file now has a line delay under Timing and an NTP shared-memory unit under TimeService. Nothing reads either of them yet. The program needs them read as usable values: a delay in milliseconds, at most a second either way, and a unit from 0 to 255, or none when left blank. A bad entry should fail with a message naming the key and what it holds, not be ignored silently.

Today the restore code only puts stored values into controls: check boxes, text boxes, and the integer settings. The new Timing/LineDelay row is a decimal with default "0", and the TimeService/NtpShmUnit row is an integer with default "". Neither fills a control, so I can't reuse the restore-into-control path. I want small readers that return a value or throw a Failure using the same holds(...) wording as the other settings. For the delay I parse with strict_number and reject anything whose magnitude is over kLongestLineDelayMs. I write that check as a negated `<=` so that NaN fails too, then round to nanoseconds with llround. For the unit, a blank text or one of only spaces and tabs means none and gives nullopt. Anything else goes through strict_int16 and must fall between 0 and 255.

The header declares both functions and the constant, and it needs optional and instant for the types. Tests should pin down several cases. A delay of exactly ±1000 is accepted and 1000.001 is rejected. NaN and garbage raise the message. "0.5" gives 500000 ns. An empty or space-only unit gives none, while 256, -1 and "x" each throw.